The test helpers can only build fixtures around 127.0.0.1. A test mail server cannot listen on another address of this machine, and its certificate would not name that address. Tests also have no easy way to read back log or record files line by line. Both are needed so tests can cover a server that is not on loopback and check the error log and login records.

Today makeTestCertificate always writes a subjectAltName of IP:127.0.0.1 and DNS:localhost. So a mail server with STARTTLS bound to any other address would present a certificate that does not match that address. I add an optional extra address to the certificate names. I skip it when it is empty or already 127.0.0.1, so the default call keeps the old names. MailServer can then pass its host through. Tests also need a real non-loopback IPv4 address to bind to. I walk the interfaces with getifaddrs, skip entries with no address, skip non-IPv4 ones, and skip 127.0.0.0/8. The result is an empty string when the machine has none, so callers should probably skip such a test.

Reading log files such as veruzudive.log and a logins record is the same job every time, so a readLines helper returns the lines of a file, or none when the file is missing. A missing file then reads as zero entries and needs no special case. The header declares all three near makeTestCertificate, and the implementation file needs the networking and fstream includes.